The library-based module loader hands out raw QLibrary objects and nothing owns them after loading. Any module that is never passed back to Unload leaks its QLibrary. Unload also trusts the handle it is given blindly, so an unknown or already-unloaded handle gets deleted. The loader should own every library it loads, clean them up when it is destroyed, and ignore handles it does not recognise.

Right now Load builds a unique_ptr<QLibrary>, loads it, and then releases the raw pointer as the TModuleHandle. Unload casts the handle back through Library(), wraps it in a fresh unique_ptr, and calls unload. So ownership lives only in the caller's handle. A handle that is never unloaded leaks. A handle unloaded twice, or one that never came from this loader, is deleted anyway, which is undefined behaviour. I want the loader to hold the ownership, so I'll keep a container of unique_ptr<QLibrary> as a member, FLibraries. Load pushes into it and returns the raw pointer as the handle. Unload finds the matching entry by pointer with find_if, calls unload, and erases it. An unknown handle simply returns. Erasing the owning pointer frees the object, so no separate delete is needed.

Because the member holds unique_ptr to a type that is only forward-declared in the header, probably, the constructor and destructor must be defaulted in this source file. The header needs the member and those declarations. Tests should check that a double Unload is harmless and that the loader's destructor frees libraries still loaded.